Turning on half hours in the general parameters, after a session stack has been built, makes the stack count as stale. The connected sessions in the stack were laid in parts by the old unit of the week. The matrix cells now give the same sessions in more parts, so a check comparing length, part and number of parts sees a mismatch and forces a rebuild, although nothing about the sessions has changed. What matters is the sessions themselves, not how many parts they are cut into. The stack should stay valid as long as each entry's connected sessions keep the same lengths and the same total of half-hours.

Right now CeldasSiguen collects a Celda tuple of duration, part and number of parts for every matrix cell of an entry's connection. PilaSigueEntradas collects the same tuple for every connected record in the stack. CeldasSiguen then sorts both lists and demands that they be identical. That is exact at the level of parts. The number of parts a session is laid in follows the unit of the week, an hour or half an hour, so the tuples shift as soon as MediasHoras changes. Suppose the stack was built before that change and the matrices are read after it. The parts and durations then disagree even though every session is just as long as before. The stack is judged out of date and rebuilt for no reason.

What really describes the connected sessions of an entry is two things. One is the length of each session, which is its first part's duration times its parts. The other is the total of half-hours. MatricesSiguen already reasons that way. It adds the durations into medias and pushes max(NPartes, 1) * Duracion onto a per-entry list when Parte is 0, then compares both against SESICON. So I pull that accumulation into a small struct, Conectadas. It holds a vector of lengths and a count of half-hours, with an Anota method that takes duration, part and parts. An Iguales method sorts both length lists and compares them together with the totals.

MatricesSiguen, CeldasSiguen and the stack loop in PilaSigueEntradas all feed the struct through Anota. That removes the duplicated bookkeeping in MatricesSiguen and the Celda alias. It also lets the tuple include go.

I keep the comparison in MatricesSiguen against SESICON as it is: total first, then sorted lengths when Largos parses the text. The only change there is that it reads the struct's fields. I considered just normalising parts in the tuple comparison. But the length plus total view is already how the file reasons about sessions, and it is independent of the unit.

A few edge cases need care. The max(partes, 1) guard must apply on both sides, so a record with zero parts still counts as one part. The stack side previously used raw s.NPartes for its own sesiones list, and I leave that list alone. Iguales sorts both operands in place, so it takes the other side by non-const reference. The caller's data are not used in their original order afterwards, so that is fine. Entries split by hand (partida) and entries whose connection has no matrix are still skipped.

The comparison does get looser. Two lay-outs with the same lengths but different part boundaries now count as equal, which is what is intended. The file-validation code that checks connected records against cells also needs the same relaxation, so the two agree. The header comments describing the rule should say "the sessions the matrix lays, by length" rather than cells. For a test, I would add a step to the existing list of edits that must not force a rebuild: set MediasHoras to 1 after building the stack, and assert that the stack still follows its entries. The existing steps that do change session lengths should still be caught.